A baseline name shown in the library listing often can't be loaded under that same name. The listing drops blanks at the end of a name line but keeps its tabs, while loading does the opposite. So "Blank  " is listed as "Blank" but only loads as "Blank  ", and "Tab\t" only loads as "Tab". Every listed name should load exactly as listed.

Right now `BaselineNames` takes the text after "1:" and drops trailing line feeds, carriage returns and blanks, so tabs stay. `CollectBaseline` instead compares the `TrimLineEnd` result of each piece after the prefix. The old test shows that this drops tabs and keeps blanks. The two rules disagree, so a name copied from the listing can miss. I can't just change `TrimLineEnd`, because distance lines go through it too, and those must keep blanks and lose trailing tabs. Instead, I'll move the listing's rule into one helper and call it from both places. In `CollectBaseline` it has to see the whole piece, not the trimmed one, so that tabs survive. The helper also guards against a line that is nothing but the prefix, and against a lastKept of npos or one before the prefix end, so the substring length can't underflow.

The test should pin that the listing still gives "Blank" and "Tab\t". Loading "Blank" should give "a\r\n" and loading "Tab\t" should give "b\r\n". The old spellings should now miss: "Blank  " finds zero name lines and "Tab" loads nothing. The distance-line case with " A,B,1 \t" should still yield " A,B,1 \r\n". The header comment on `BaselineNames` should say that loading compares names taken the same way.